The project import names the project table's fields, its name order and its id counter through the explorer's own table description, while the database schema header describes the same table separately. With two descriptions of one table, a renamed field or order can quietly go out of step, and the import would then seek, number or write projects wrongly. The import should rely on the single schema description of the project table and its name lookup. Its behaviour must not change: the same duplicate checks, the same dated names for clashes, and the same numbering.

Today the import reads every table detail from the explorer's projecttable namespace. That covers P_NAME, P_NR, Z_PFAD, the name order NAME_ORDER and the counter COUNTER. It finds existing projects with seekProjectName. For a DBFCDX source with a memo file it treats P_NAME as the name field, and for the other driver it uses "NAME". It sets the target's name order and walks the source records, skipping deleted ones. When a name already exists it asks askDuplicate, showing both Z_PFAD values. If the user goes on, it builds a dated name with uniqueImportName. It then takes a new number from the counter, copies every field the target also has except the name field and P_NR, and finally writes the name and number.

The schema header already has a fields namespace with these names as const char constants. The explorer's copy duplicates them, and the other users (the explorer window, the new-project wizard, the load dialog, the tests) are moving to the header too. So the header gets the orders of PROJEKTE.CDX and the counter name next to the fields. The import then uses fields::, orders::PROJEKTE and PROJECT_COUNTER, and seeks with seekProject. Keeping projecttable as the source and pointing the header at it would put the database layer on top of a UI module, which is the wrong way round.

The risk lies in the values, not the names. orders::PROJEKTE is "PROJEKTE", which is UPPER(P_NAME), and PROJECT_COUNTER is "P_NR". I still need to check that the old NAME_ORDER and COUNTER held the same strings. Otherwise imported projects would be numbered from another counter, or the seek would run on the wrong order. I also need to confirm that seekProject matches names exactly as seekProjectName did, trimmed and case-insensitive under the upper-cased order. Otherwise uniqueImportName could loop differently or miss a clash.

The types change as well, from QString to const char. The case-insensitive QString::compare against fields::P_NR and the assignment to nameField probably still work through implicit conversion, but I'll check that they compile without ambiguity. FIELDGETTRIM and FIELDPUT must accept a const char name. The explorer's FolderItem already switches to a const char field for this reason.

A test should import a source holding one new name and one that already exists. The new one must keep its name and get the next value from the P_NR counter. Declining the duplicate must skip it. Accepting it must store the name with today's date in brackets, and with a running number if that is taken too. The source's own name and P_NR must never overwrite the stored ones, and all other shared fields must be copied over.